When the standalone executable finishes a run, it spends a noticeable share of its time taking apart the large record and scene it built, block by block, just before the process exits anyway. The executable should skip that teardown and let the system reclaim the memory at exit. A host that loads the code as a module must keep normal cleanup.

Today the asset step's zel_Katana_asset object is a stack local in run_common_steps, and the StandaloneHost in run_command_line is a stack local too. Both are destroyed at the end of their scopes, so their memory is freed piece by piece even though the process is about to end. Only the executable knows its run ends the process; the host's module does not. So I want a flag in the platform layer that the executable sets, with set_run_ends_process and run_ends_process. Alongside it goes keep_until_exit, which parks a shared_ptr<const void> in a static vector allocated with new and never deleted. The objects stay reachable, so leak checkers stay quiet, and their destructors never run. The platform header then needs <memory>.

This is only correct for objects whose destructors do nothing but free memory, and the header should say so. The scene walk's read-ahead thread is the concern here: if its owner is kept, that thread would otherwise never be ended. So collect() should reset m_usd_read_ahead once walk_scene returns. A test should check that when the flag is false, objects are still destroyed as before. It should also check that the executable path still writes the same outputs and exits cleanly with no thread left running.